A few lines in the scripted Veltor test file do not match the project's formatter style. Three loops that build peer results are written with their whole bodies on one line, and these run past the column limit. In the ResultLinesAreReadFieldByField test, the comment alignment and the joined "\x01" string piece are not what the formatter would produce. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

Three tests build their peer.results string with a one-line for loop: FetchStartsOnTheTickThatReportsTheSameCountTwice, AboveNombreMaxiTheFetchStartsOnTheNextTick, and AMillionEventsAnnouncedAreBoundedAndFewerLinesEndTheFetch. Each appends a position offset from 30000, a zero, a scaled time and a carriage return, and the loop body sits on the same line as the for header. Those lines are too long for the column limit, so the formatter breaks each one after the loop header and indents the body. I will write them that way. Adding braces would go further than the formatter does, and the goal here is only that the file is stable under the formatter, so I leave them out.

In ResultLinesAreReadFieldByField the literal pieces are joined by adjacent string concatenation. The trailing comments are aligned wider than the formatter would place them. The "\x01" piece shares a line with "30001 \t1 1300\r", and the formatter splits adjacent literals onto separate lines. Splitting them has no effect on the bytes: "\x01" stays its own literal, and the hex escape cannot swallow the following "3" because concatenation happens after escapes are processed. That is exactly why the two pieces are kept apart. The comment "control bytes are not part of the line" moves onto the "30001" piece, which is still the line it describes, so the test still reads correctly.

Nothing in the test behaviour changes. The loop bounds (9, 45, 100), the position and time formulas, and the literal contents all stay exactly the same. Nothing else needs updating and no new test is needed. The check is that the suite still passes as before and that a formatter run leaves the file untouched afterwards.